The engine-form demo can only print three forms: user, pattern-dither and white-print, each as an RGB image through qzcg*. Two other engine-host forms cannot be shown yet. The first is the under-white switch on the coat-ink model, which takes CMYK input. The second is RH data on the UBEC model, where we also want the served blocks saved beside the stream so they can be inspected.

Please add the forms under-white, under-white-off and rh-data. Make `-f` reject unknown forms with a usage message that lists every form. A set-up or RH capture that fails should exit with 2.

Today the demo chooses a form with a string chain in FormSetup and always prints through qzcg*, which only takes RGB. The file also carries its own copies of several pieces: a PPM reader, a global stream writer with a byte counter, malloc/free callbacks, and the white-print ink table built inline from JFKGetDbgDecTable. qz_demo has near-identical versions of the reader and the writer, with a different header-number limit (1 << 16 here, 1 << 20 there). The whole-job test builds the same white ink table. Adding forms on top of that copying would only spread it further.

The two new forms need things the current path cannot do. Under-white has to reach four-input instances, so the page must arrive as CMYK rows. qz_demo already prints CMYK rows through the job interface with demo::PrintCmykRasterJob, so I'll reuse that. I'll convert the image with CmykFromRgb and turn highSpeed and hybrid off, so the page uses the same four-pass mode as the RGB forms. The configured binder in tests/support only sets up instances whose input colour type is 3, so it has to learn a colourType. RH data needs a job-mode bit on instance creation. It also needs a way to read the blocks while the instance still exists, which means a beforeDelete hook in EngineSetup.

Instead of extending the string chain, I'll keep a small kForms table. Each entry holds a name, a flag for CMYK versus RGB, and a set-up function. Usage prints the names from the table, and the form is resolved before the image is read, so a typo no longer costs a PPM read. PrintForm opens the stream and swaps the binder in and out around either page path. Afterwards it clears the engine setup, so the beforeDelete lambda does not outlive the job. The shared host I/O moves into tools: ReadPpm with an error string, Open/Write/CloseStream, StreamBytes and HostAlloc/HostFree. qz_demo then drops its own copies and CheckJob in favour of ReportJobStatus. The white ink table comes from qztest::WhiteUnderPaperInk, which the test also uses. An empty table means the set-up failed.

There are a few edge cases. A set-up that cannot be made used to fall through to Usage and exit 1; now it should say so and exit 2, as the header promises for failures. The RH blocks go to a stem derived from the output path. I strip the extension only when no '/' follows the last dot, so a dotted directory name is not cut. Every instance of the job serves the same blocks, so I write from the first deleted instance only. If no instance with RH data is deleted, the run reports a default error rather than claiming success. The RH summary line is printed only when the job-mode bit was set.

Other parts must change at the same time. The binder has to record each instance's components and pixel step rather than the step alone. enginedemo::WriteRhReport has to produce the text, the LUT and dither PGM/PNG files and the HTML page. The whole-job test has to switch to the shared white-ink helper.

Tests should pin down three things. First, RH data leaves the print unchanged byte for byte, and every instance serves an index of the model's eight colours plus a 16 × 16 dither with one UBEC table. Without the bit, instances should refuse. Second, with under-white on, the coat ink (10) is cleared where all four CMYK components are 0, and with the switch off it still prints on paper. Third, the demo run itself should produce the RH files beside the stream and exit 0.